The cable's report reader and its helpers go by generic names: ReportReader, ReportText, and the ReportStreams test helpers. These do not say that they deal with the cable's incoming HID input reports. That makes them easy to confuse with other kinds of reports in the code. They should carry names that state they handle input reports. The behaviour, the tests and the benchmarks must stay exactly as they are.

The reader that takes the cable's reports and hands completed frames on to the display is called ReportReader today. The function that formats a raw report as text is ReportText. The shared test header that builds report streams for an LCD image is ReportStreams.h, with a namespace of the same name. The Read618-and-decode benchmark in this file includes that header and builds its realistic stream with ReportStreams::image and ReportStreams::reportsFor. It also constructs a ReportReader from a ModuleState and a ConnectionIndicator. I'm renaming all of these to the Input-prefixed form, and the core headers under core/link move to match.

This is a pure rename, so the edits here are mechanical: the include, the two namespace-qualified calls, and the reader's type. The stream-building arithmetic and the benchmark loop stay untouched. Everything else that depends on the old names has to move in the same step, or the build breaks. That covers the reader test class, the display-widget tests, the window tests, the window benchmark, and probably the build files that list sources. No new test is needed. The existing reader tests and these benchmarks compiling and passing unchanged is the check.